The CLI `elevator add` command makes the user pass `--num` even though the add dialog already proposes a device number. It also keeps its own copy of the default timings and floor layout. The command should propose the number when `--num` is omitted and fill every unset field exactly as the dialog does, so the CLI and GUI cannot drift apart. The usage text should mark `--num` as optional.

Right now `add` starts from an empty `DeviceType`. `Num` comes from `--num` with no fallback, and the other fields fall back to literals written inline: open 5, press 1, visitor 120, basements 0, top 64, public 0. `ElevatorRegister::ProposeDeviceNo` already holds the numbering rule, and the dialog has the same defaults somewhere else. So there are two copies to keep in sync, and the CLI cannot propose a number. The CLI also never sets `TPublic`, which the dialog probably initializes from the open time.

I'll add `ElevatorRegister::newDevice()`, which returns a device set up the way the dialog offers it: the proposed number and the same defaults, with `TPublic` copied from `TOpen`. The CLI then starts from that and passes each current field value as the `takeOption` fallback. This beats adding `QString::number(ProposeDeviceNo())` inline, because the defaults end up living in one place. The dialog should probably switch to `newDevice()` as well, but I still need to check that. `ProposeDeviceNo` returns 0 from 1000 rows on, so with that many rows an omitted `--num` gives "0", and existing validation still has to catch it. `TPublic` keeps the default open time even if the user passes `--open`, because nothing here overrides it. The usage line changes to `[--num N]`.

Tests should pin down three things. Omitting `--num` stores the proposed number. Each default matches `newDevice()`. Explicit options still override those defaults.